Three test and benchmark sources for the KISS TCP link each carry their own private way to make sure a QCoreApplication exists and their own "run events until a condition holds or a deadline passes" loop. The copies are nearly identical and have already drifted: different app names, one with a per-batch sampling hook, one taking a std::function. I want one shared helper that all three use, so a fix or change to the waiting logic happens in one place.

Each file defines an EnsureApp that builds a static argc/argv and creates a QCoreApplication if none exists, plus a WaitFor or RunUntil that arms a single-shot QTimer deadline and loops on processEvents(WaitForMoreEvents) until the predicate holds or the timer stops being active. The robustness test adds an overload that calls an "each" callback after every event batch for sampling, with a 15000 ms default. The plain link test defaults to 5000 ms, and the benchmark hardcodes 10000 ms behind a std::function. I am moving the app setup and the wait into a shared header, event_wait.h under tests/input, in namespace test, as EnsureCoreApplication and WaitFor. The shared WaitFor has to keep the sampling overload, because the robustness test uses it. Each caller needs its own timeout, so it should take an explicit ms argument.

The default timeout needs care. The robustness file drops its kWaitMs, so its calls now probably rely on whatever default the header gives, and I should check that this is long enough for its slow cases. The link test keeps its own kWaitMs of 5000 and imports test::WaitFor. I should check whether its calls still pass that value or fall back to the header's default. RunUntil becomes a thin template that forwards to test::WaitFor with 10000, which also removes the std::function indirection from the benchmark's hot loop. The build rules for the three targets probably need the new header added. The existing tests passing unchanged is the check that matters.